The stage that copies frames into the inference engine's input tensor and back out of its output tensor maps each tensor on every frame. For ordinary heap tensors, that map is only a buffer reference, yet mapping it per frame allocates and runs cold code between one inference and the next. The stage should be able to keep heap maps for the length of a run and still get exactly the same size refusal and element-type refusal the tensor-level copy helpers give today. Copies must also keep following the engine if it replaces its slot buffers partway through a run.

Today `copy_bytes_into_tensor` does two things at once. It maps the destination through `with_mapped_bytes`, and inside the callback it either refuses with "output of N bytes does not fit the M-byte tensor" or memcpys the source in. `copy_tensor_dyn_into_bytes` checks the element type and refuses U32, I32, U64, I64 and F64 through `unsupported("copy_tensor_dyn_into_bytes", ...)` before it maps the source. Both checks sit behind the map, so a caller that already holds mapped bytes has no way to reach them. The pipeline stage wants to keep heap maps across frames. It therefore needs the checks and the copy without the map, or else it has to duplicate the wording of the messages.

I'm splitting each function in two. `copy_bytes_into` takes an already-mapped destination span, applies the same size refusal and does the memcpy. `copy_bytes_into_tensor` becomes a thin wrapper that maps and calls it, so its behaviour stays the same. `check_byte_copy_source` holds the element-type switch and still names `copy_tensor_dyn_into_bytes` in its message, which keeps the existing documented text. I'm not adding a variant that accepts a map object, because callers will hold maps of differing kinds. A plain span keeps these helpers free of any knowledge about mapping.

On the stage side, a small cache of heap maps is keyed on buffer identity, offset, element count, row stride and access. Non-heap memory still maps once per copy, because for that memory the map opens and closes CPU access. The cache needs a bound so that buffers which churn don't pile up. The risk I most want a test to pin down is a stale map after the engine swaps its buffers. A backend that replaces its input and output tensors partway through a run should never be submitted an all-zero input, and its detections should switch labels from the swap onward. The test helper that builds yolo output can also copy the bytes directly.